Point numbering and piece growing are slow on large meshes whose triangles arrive in random order. Numbering the distinct points does two scattered memory reads for every probe of its table. Walking a piece stalls on chains of dependent reads to reach each triangle's neighbours, and the current look-ahead covers only part of that chain. I want both to run faster on big, shuffled inputs with exactly the same results: the same point numbers in order of first appearance, the same count, and the same pieces in the same order.

Today cPointNumbers keeps two arrays. The open-addressing table `slots` holds only a uint32 per slot (0 for empty, otherwise number + 1), and the coordinates live in a separate `keys` vector. Each probe in Number reads a slot and then jumps to `keys[slot - 1]` to compare. On a random input both reads miss cache, and the prefetch that starts loading the slot where the search begins only covers the first of them. Growing has the same problem: Place rehashes by reading `keys` again for every entry.

I'll fold the key into the slot, so a slot holds a cPointKey and a number. A probe then touches one place, and the existing early prefetch of the first slot also brings in the coordinates it will compare. I could keep the index table and prefetch `keys` as well, but the key address is only known once the slot has loaded, so that doesn't remove the dependency. With slots now larger, I size the initial table at the next power of two from 1024 that reaches 1.5 times `expected` instead of 2 times, to limit memory. The grow trigger stays `2 * count > slots.size()`, so the load factor never exceeds one half. If nearly every point is distinct, the table may therefore grow once during numbering where it didn't before. That is acceptable, but it should be a deliberate choice.

On insert I write the new slot at the empty position the search stopped on, bump `count`, and only then check for growth. That way Grow moves the new entry along with the rest, and the returned number is `count - 1`, the same as before. Grow moves the old vector out, allocates double the size through the shared allocation helper (huge-page reservation, then fill with empty slots), and reinserts every non-empty slot by linear probing. Numbers travel with their keys, so numbering order is unaffected. Key equality remains exact bit equality per axis, so 0.0 and -0.0 stay distinct as they do now.

In GrowPiece, reaching a triangle's neighbours takes a chain of dependent loads. The triangle's state gives its point indices, those give `lists[point]`, the list gives ranges into `entries`, and the entries lead to further states and corners. The current code prefetches the state two ahead and, for the next triangle, the lists and the triangle itself. I'll turn this into a pipeline with a step of two. The state is prefetched at `i + 4*kStep`, the lists at `3*kStep`, the first entry of each list (`first` and `firstRepeated`) at `2*kStep`, and at `kStep` the triangle plus the full entry ranges via Prefetch. Each stage then reads only data the previous stage requested a step earlier. Every stage checks its bound against the current size, because `pieceTriangles` grows during Expand. It also skips kNoPoint.

One thing I still need to look at is what `first` and `firstRepeated` hold for an empty list. If they can sit past the end of `entries`, forming `&entries[...]` is out of bounds even though the prefetch itself can't fault. I should also confirm that Prefetch tolerates an empty range.

Tests should pin down that numbers come out in order of first appearance, that repeated points return their earlier number, and that Count matches. They should cover inputs large enough to force one or more Grow calls after the initial sizing, with lookups of old points after growth, and signed zeros treated as distinct. For pieces, a shuffled large mesh should yield identical pieces and ordering to a sorted run, with a triangle touching kNoPoint corners included.